Document import currently funnels everything through the import manager: the upload and extraction pipeline, and also the editable review of the extracted sections (editing and deleting entries, translating and undoing a translation, saving). The Smart Timeline review sheet and its per-section blocks reach into the whole manager just to edit that review. The review should be its own unit that the sheet, the section blocks and the tests work with directly. The sheet should behave exactly as before. The goal is to keep the manager about the import pipeline and to make the review state easier to reason about and test.

Right now SmartTimelinePreviewView keeps one pointer, m_manager, and uses it for everything. It uses it for the extraction phase (isExtractionDoneChanged, currentStep, uploadProgress, activeErrorChanged). It also uses it for review state: isSaving and isSavingChanged, sections and sectionsChanged, isTranslating, translationLanguage, translate(code), undoTranslation and save(m_store). Each ReviewSectionBlock is built with the manager too, and it calls updateMedbit and deleteMedbit on it. The edit surface of the review therefore lives on the same object as the upload machinery, and the view has no way to depend on only one half.

The review half now lives in its own DocumentImportReview, which the manager hands out through review(). So the view should take that pointer once in its constructor, store it as m_review next to m_manager, and move every review-related call and connection onto it. The pipeline signals stay on m_manager: extraction done, current step, upload progress and the active error. I considered keeping thin forwarding methods and re-emitted signals on the manager so the view would not change. That would duplicate every signal and leave the manager as the place everyone calls, which is what I want to get away from. Caching the pointer also keeps the refresh functions short.

ReviewSectionBlock changes the same way. Its constructor takes a DocumentImportReview*, its m_manager becomes m_review, and the row callbacks call m_review->updateMedbit and m_review->deleteMedbit. In the header I forward-declare DocumentImportReview and add the member after m_manager. Initialising it from manager->review() in the initialiser list is well defined whatever the declaration order, since it reads the constructor parameter manager, not m_manager. The .cpp needs the new include. The comment on refreshSections should say the review keeps the tags now, not the manager.

The main edge case is lifetime and identity. I cache manager->review() once, at construction. That is only correct if the manager keeps the same review object for its whole life and resets it between imports instead of replacing it. If it swapped in a fresh object per import, my connections and the pointers held by the section blocks would go stale. I still need to check how the manager owns the review and whether it is destroyed with it. refreshProgress now reads from both objects: step and upload from the manager, sections from the review. Both sources are connected, so the label and indicator still update when either changes. The save guard keeps the same shape: it returns early if the action is busy or the review is saving. refreshPhase still disables m_sectionsBox while a save runs, so entries cannot be edited mid-save.

Outside this file, the test fixture needs a small review() accessor that returns m_manager->review(). Tests that looked at m_manager->sections() or flattenedSuggestions() should read through it instead. Any other caller of ReviewSectionBlock's constructor, or of the review methods on the manager, probably needs the same update, and I should search for them.

The tests should pin down four things. Typing into an entry editor changes the review's sections, not some stale copy. Deleting a row removes it through the review. Undoing a translation brings back the translate menu and leaves every flattened suggestion with translated false. The save button's text, its enabled state and the sections box all follow the review's isSaving. Together these show that the view is wired to the same review object the manager drives.